A few lines in the codebase don't match the project's formatting rules. One is an over-long byte list that builds a MIDI file header in the dense-MIDI test helper. Others include a wrapped ternary, a wrapped call argument list and misaligned enum comments. Bring them into line so the formatter check passes and later changes show no unrelated formatting noise. Behaviour must not change.

In DenseMidi, the initializer for `file` holds the header chunk and the start of the track chunk on one line. The header chunk is 'MThd', a length of 6, format 0, one track, and a division of 0x7F then 0xFF. The track chunk starts with 'MTrk'. That line is longer than the project's column limit, so the formatter wants it wrapped. I'll break it after the division bytes, so 'M', 'T', 'r', 'k' sits on its own continuation line aligned under the first element after the opening brace. This also keeps the header and the track tag visually apart. I'll make no other edits. The track-length loop and the insert of the track bytes stay as they are.

The same formatting pass touches other files. It rewraps the nowTick_ ternary in MidiSequencer::Step and the fluid_synth_write_float arguments, and it realigns the MidiEvent::Kind comments. All of these are whitespace-only. No new test is needed. Existing tests that use DenseMidi should still pass unchanged, because the produced byte sequence is identical.